The force-field tests are split into two near-duplicate tests. One checks that fields on a body add up and that gravity fields ignore mass. The other checks that bodies which do not take fields stay still. Their shared helper returns a solver nobody uses and builds a string it never reads, and the file carries includes it no longer needs. Only the still-body cases check the force the engine actually holds. I want one table-driven test that covers both kinds of case and checks, for every case, the external force the body carries as well as where it moves.

Today `weightlessBox(side, setup)` makes a solver with gravity off and a box body of the given side, whose mass is its volume. It sets the body undamped and able to take fields, runs an optional setup line, prepares the simulation and returns the solver name. Neither test uses that return value. The helper also builds `s` from the side and never reads it. The first test runs each case's field lines before calling the helper. It steps frames 2 to 13, compares `box.translateX` with a t²/2 over twelve frames, and checks that Y stays at 5. The second test uses a single strong uniform field. It steps only to frame 6 and checks that X is still zero and that `getExternalForces()` is exactly zero for a body with fields off, a passive body, and one that waits for frame 100.

Both tests follow the same pattern: run field lines, build the box, optionally tweak it, step, measure, reset the host and reload the module. The only real difference is the setup line and what gets asserted. So I fold them into one case table with fields, side, setup and expected acceleration. A still body is then just a case whose acceleration is 0. The helper takes the field lines first and runs them itself, and it puts the setup after the damping and field flags in one chained command. It no longer returns anything. I put the repeated two-field string in a named constant so the table stays readable.

The check that makes this worth doing is on the engine's stored force. For every case I expect `F.x` to equal the acceleration times side cubed, since mass is volume. That pins more than position does. For the two uniform fields on the side-2 box it expects 5. This shows the fields add as forces, and the acceleration of 5/8 comes from dividing by the mass of 8. For the gravity field on the same box it expects 48. This shows the gravity field scales the force with mass, which is why its acceleration stays at 6. For the still bodies it expects 0. I use a near comparison with a tight tolerance rather than exact equality, because the same assertion has to serve the non-zero rows. The X position check stays in place for every row, with the setup added to the failure message so a failing row is easy to identify.

A few things shift in coverage. The still-body cases now use the same fields as the others: a combined magnitude of 5 rather than a single 50. They also run to frame 13 instead of 6, which gives the waiting body a longer window, though still well short of its act frame of 100. I drop the pair of opposite fields that cancel out. Adding up is already covered by the two same-direction fields together with the force check, and the zero-force rows cover "no force." I also drop the Y check. With gravity off and every field along X, the force check is the more direct evidence.

The rest is cleanup. This file no longer needs `MGlobal.h` or `engine/BodyFactory.h`, and it needs `<vector>` directly. The shared fixture loses `poseOfTransform` along with its transform and quaternion includes and `<vector>`. That probably means other tests relied on `<vector>` through the fixture, which is why I include it here myself. Separately, the two private vector-conversion helpers in the body and cracker nodes move into a shared host helper. The cracker node then calls `toEngine` instead of `engineVector`.

What the test has to hold is that every row resets the host and reloads the module before the next row, so each box starts fresh at "0 5 0".